The main window's header declares the race card's picture set-up and the placement of a window beside the main one, and frmMain.cpp defines that placement. Neither belongs to the main window. Other windows need them without pulling in frmMain. Give these helpers homes of their own.

The frmMain header declares RaceCardSetUp, which sets up the race card on its picture, and PlaceBeside, which picks a spot under, right of or left of the main window and clamps it onto the screen otherwise. frmMain.cpp defines PlaceBeside. Anything that wants to put a card on a picture or place a window next to the main one has to include the whole main-window header. Another source file also carries its own anonymous-namespace helpers: RunOffThread, Say and the AskDay day-picker dialog. Those are window plumbing too, and they belong beside the other shared UI pieces.

I'll give the declarations their own headers, ui/RaceCard.h and ui/WindowParts.h, and have the frmMain header include both. Existing callers then still compile without edits. The PlaceBeside body moves out of frmMain.cpp unchanged, including the kGap of 8, the empty-screen fallback to the spot under the main window, and the clamping. The moved helpers' includes (QThread, QDialog, QListWidget and so on) go with them, and the header comments move with the declarations. Existing tests of PlaceBeside should keep passing unchanged: all three fitting spots, the clamped case, and an empty screen area. The RaceCardSetUp default of paint = true has to stay on its new declaration.